Language files are loaded from disk without any bounds, and those files can come from anyone: a translation mailed around, or a file left in a shared folder. A file with one caption several megabytes long makes the window lay out gigabytes of text. Loading should cost a bounded amount no matter what the file holds. Only a fixed number of bytes of a file should be read, and each caption text should be capped to a sane length. Real files, which are a few dozen kilobytes with captions of a few hundred characters, must load unchanged.

Today the translator reads a language file through a local readLines helper. That helper calls platform::readFileBytes on the whole file and splits it with SplitLanguageFileLines. ParseLanguageLine takes everything after the first "=" and trims it, with no upper bound. Nothing limits either the file size or the caption length, so one huge entry goes straight to the window.

I want to bound both, and keep it in this file next to the parsing so the translator only calls it. The read moves here as ReadLanguageFileLines. It passes kLanguageFileReadLimit to readFileBytes as the maximum. That cut can land in the middle of a UTF-8 sequence. Decoding would then turn the dangling lead byte into U+FFFD, which would look like damage that is not in the file. So when exactly the limit was read (size not below it), I scan back over at most three continuation bytes to find a lead byte. If the bytes that lead byte needs run past the end, I drop the sequence. Anything else, including bytes that were already invalid, stays as it is and decodes to U+FFFD as before. A file shorter than the limit is untouched. CutCaption caps the text at kCaptionLengthLimit UTF-16 units. If the last kept unit is a high surrogate, it keeps one fewer, so a character beyond the BMP is never split. Cutting after trimming keeps the existing trimming behaviour.

The translator's readLines and its whole_file include go away, and both readLanguageLines paths call the new function. The header documents both limits and the reason for them. Tests should pin the caption cut at the limit, the surrogate case, and short texts passing unchanged. They should also cover a file cut mid-sequence losing only that character.